The planted-puzzle generator has two problems. Its main function is one long block that paints the joints, numbers the squares and cuts out the pieces all in one place, so it is hard to see which random draws happen in which order. Every seed's puzzle depends on that order. The solution board text also has its own hand-written cell formatting instead of matching the board files the solver writes. I want the generation steps to be separate and readable, with every seed still producing exactly the same puzzle. I also want the planted solution written the way the solver writes boards, so the two cannot drift apart.

Today `generatePuzzle` does everything inline. It checks the options and seeds `Random`. It then fills a 16×16 array of side quadruples with `fileBorder` and splits the inner edges into rim joints and inner joints. A local `paint` lambda gives each group balanced colours from the rim palette or the interior palette. After that it numbers the squares: corners first, then edges, then interior, each group shuffled, with the hint square fixed to the hint piece. Finally it builds the `PlantedPuzzle`, turning each piece back by a random rotation. All of this shares a single `Random`, and the only thing that fixes the output for a given seed is the order of those draws: rim colours, inner colours, piece numbers, rotations.

I want to break the function into named steps in the anonymous namespace. `collectJoints` gathers the rim and inner joints in the same row-by-row order as before, across before down. `paint` becomes a free function that takes the planted board and the engine. `plantedSides` builds the board, `numberedSquares` numbers the squares, and `cutIntoPieces` makes the puzzle. Two type aliases replace the long nested array types. `generatePuzzle` then checks options, creates the engine and calls the three steps in order. I'll add a comment there saying that the draw order is load-bearing. I'm keeping one `Random` passed by reference rather than giving each step its own engine or its own derived seed. A split engine would be cleaner to reason about, but it would change every existing seed's puzzle, and any stored seeds or expected outputs would break. The main edge case is an accidental reorder, for example painting inner joints before rim joints, or collecting joints in a different order. Either would silently change every puzzle.

For `solutionBoardText`, the header keeps its exact text and stays free of '/'. It now goes through `printed`, which the benchmark tool currently defines locally. That helper moves to a shared formatted-text header, so the benchmark tool drops its copy and includes the header instead. For the board lines, I build an array of piece codes: each slot holds `makePieceCode(piece, 0, 0, 0, 0)` turned by the slot's rotation. I then hand that array to the same grid writer the solver uses for board files. The colours are zero because only the piece number and rotation are written.

That reuse rests on assumptions I still need to check. `gridBoardLines` must print rows from the top row down and pieces one-based, as the old loop did. `rotate` must record the rotation in a way that `rotationOf` reads back. The writer must not care about the colour fields. If the grid writer pads or separates cells differently from the old `"%3d/%d"` with single spaces, the solution file's layout changes. That is acceptable only if every reader of these files parses cells by the '/' rather than by column. I'll look at the readers before relying on it.

The slot loop in `cutIntoPieces` loses its braces but does the same thing. The validation messages and bounds in `generatePuzzle` stay exactly as they are. Beyond the shared `printed` and the include of the grid writer, I don't expect other callers to need changes, since the public functions keep their signatures.

Tests should pin down, for a few seeds and colour settings, that the piece file text is byte-identical to what the generator produced before. That guards the draw order. They should also check that the solution text round-trips: read back through the board reader, it must give each slot the planted piece and rotation, with the hint piece on the hint square in rotation 2. Finally, the header line must still contain no '/'.